An undo currently treats a failure to flush the data folder to disk as a failure of the whole undo, even when that flush comes after the journal has already been replaced. By that point the run is off the journal and its files are restored. The undo should report what it did, with a warning on standard error. A following undo must not roll back the run before it.

The undo rewrites the journal without the run it undoes. It writes a new journal, renames it into place with a plain rename, then flushes the data folder. Today a flush error after that rename probably comes back as an error of the undo. That misstates what happened. The rename has already taken the run off the journal and the run's files are already back. Worse, a caller that sees an error may retry, and the retry would pick up the run before it. The store writer gets the same rule alongside this: from the rename on, the new bytes count as written, and a folder that cannot be flushed afterwards is one line on standard error, not a failure. The undo should probably go through that path, or mirror it, rather than getting its own special case.

The test sets up two runs moving a.pdf and b.pdf into "Foto". It then arms a one-shot hook before the first RinominaSemplice, which I expect is the journal's rename, and that hook makes the next Sincronizza fail with EIO. The test pins down several things. The undo succeeds with EsitoAnnullamento{1, {}}, and stderr contains the text for EIO. b.pdf is back with its bytes while a.pdf stays in Foto. One journal entry remains and one restored record exists. I should check that the undo's first plain rename really is the journal's and not an earlier restore step.